Several service and singleton source files define file-local helpers with the same generic names: a `State` struct with `slot` and `state()` accessors, or a `gSlot`/`slot` global holding a shared instance. Because they sit in anonymous namespaces, and sometimes the same enclosing `svc` namespace, they clash once more than one of these files ends up in a single translation unit, for example in a unity or jumbo build. The generic names also make these symbols hard to tell apart when debugging. Each file's private state and slot should have a name unique to that file, with no change in behaviour.

In the analytics file, an anonymous namespace inside `svc` holds `struct State`, a `slot()` function that returns a function-local static `base::SharedSlot<State>`, and `state()`, which lazily fills that slot with `std::make_shared<State>()`. `adopt`, `startWithAppkey`, the getters, `event`, `updateOnlineConfig`, `getConfigParams` and `allConfigParams` all reach the data through `state()`. The push and store-products sources follow the same pattern inside `svc`, using a namespace-scope `slot` instead of a function. The singleton files (the ESID manager, read params, both image caches, the ad config centre and the two online parsers) each keep a namespace-scope `gSlot`, or plain `slot`, in a global anonymous namespace.

Each file is fine on its own. The trouble is that an anonymous namespace is unique per translation unit, not per file. If two of these sources are compiled together, `svc::(anonymous)::State` gets defined twice with different members, and `slot`, `state` and `gSlot` are redefined. That is a hard compile error. Even without merging, a debugger or symbol listing shows several unrelated `State`s and `gSlot`s that read the same.

The fix I prefer is to give every colliding identifier a name tied to its file: `AnalyticsState`, `analyticsSlot`, `analyticsState` here, then `PushState`/`pushSlot`/`pushState`, `ProductsState`/`productsSlot`/`productsState`, and `g<Class>Slot` for the singletons. One alternative is to nest each file's helpers in its own named detail namespace. That works, but it adds a layer of scoping for no gain and still leaves same-named symbols in stack traces. Another is to exclude these files from any merged build, which only hides the problem. Renaming is mechanical, easy to grep for, and leaves the structure of each file alone.

Behaviour must not change. In analytics, `analyticsSlot()` should stay a function returning a reference to a function-local static, so its lazy, first-use initialisation is kept. The factory lambdas remain `std::make_shared` of the same type. In the online parsers, `destroy()` must still `peek()` before `reset()` and then call `teardown()` on the old instance. `loadCache` takes the renamed struct by reference, so its parameter type changes with it.

Other helpers, such as `valuesFrom`, `loadCache`, `adopt`, `isHexToken` and `allDigits`, keep their names. They probably don't clash with each other, but they still need a look across the files that would share a translation unit. Any other file that uses the `State`/`slot`/`state()` or `gSlot` pattern should get the same treatment, or it will be the next collision.

For testing, the main guard is a build that compiles the affected sources together in one translation unit and passes. That pins down the uniqueness of the names. The existing behavioural tests should keep passing unchanged: analytics config values read from the cache and from `adopt`, push alias handling and the error for an empty or over-long alias, the device-token check, the identifiers recorded by store products, and the online parser `destroy` followed by a fresh `onlineParser()`.